A "day/month/year" text is taken apart in several places, and each place does it its own way. The typed-date check, the next-year computation and the day-number conversion could drift apart on what a part is. There should be one reader of that form, so every caller agrees on the day, month and year a text stands for. The date check should also hand back the day number it computed, so callers need not convert the text a second time.

Right now read_values in the date check takes the month part as everything after the first '/' and the year part as everything after the next '/'. It reads each one with text_to_int from text_helpers. date_to_day does the same job on its own with view_before and view_after, and next_year does it a third way. The comments only claim they agree, atoi-style and ignoring anything after the digits. I am replacing date_to_day with a function that returns the three values as written. day_number_of gets an overload that takes those values, and everything else reads dates through them. read_values then takes day, month and year from that reader, so it no longer needs text_helpers. It still keeps its own checks: there must be exactly two slashes, and the text after the last '/' must contain a digit. If not, it returns slash_missing or no_year, which the shared reader cannot report on its own.

check_date already computes the day number once the values have passed. I will store it in a day_number field on the result instead of a local, so callers such as New Entry can use it directly. DateCheck needs that field added. The fuzz test's same() comparison probably needs a look. The fuzz tests should pin down two things: the reader and the check agree on every text, and day_number_of of the parsed text equals day_number_of of the parts.